Loading a save made by an older version of the game goes wrong in a few ways. If the older version numbered everything the same way and had the same code, the save loads as it is, so the game's on_load_older never runs and the game gets no chance to adjust old state. The load report's "N objects by name" line counts every object slot, including objects the old name map never named. And describing a save that will be refused still reports success, so anything that checks the result believes the save is fine. Each of these should reflect what actually happens.

Today MatchSave returns SameLayout when the saved and current name maps agree on numbering, maxima, globals and code. It refuses another game and refuses a newer version, but it never compares the versions for equality. So an older save whose layout happens to match is treated as same-layout and skips TranslateSave entirely. That path is where older saves are handled, and the game's on_load_older hook depends on it. I want the version to be part of the sameness test. A save from an older version then always counts as OtherVersion and is translated, even when the translation changes no numbers. A save from the same version with the same layout still loads as it is.

I considered keeping SameLayout and firing the hook separately on that path. Putting the version into the same test is simpler, though, and it keeps one route for every older save. The cost is that translation now also runs when nothing actually moves. It needs to handle that mapping cleanly, and a test should check that it does.

In TranslateSave, carriedObjects goes up for every object copied across. The report then says "N objects by name" even for slots the saved map has no name for, which overstates what was matched. I will count an object only when NameOfNumber finds a name for its old number in the saved map. The copying itself stays as it is.

DescribeSave returns true after each "refused:" line: for another game or a newer version, for a map without the game's maxima, and when TranslateSave fails. A refusal should return false so that callers can tell a save that will load from one that will not. The lines explaining the refusal are still pushed. I still need to check the callers and any tests of DescribeSave that relied on true, and the snapshot-size early return, which I am not changing now. Tests should check three things: an older-version save with an identical layout is reported as translated and not "loads as it is", a refused save describes as false with its reason, and the carried-objects count leaves out unnamed slots.